A save whose folder refuses its sync is reported as a doubt only when the tournament file is saved inside a command. Other saves, such as the preferences or a converted start-up file, warn no one. Any work that saves should tell the director once, naming the folders involved, unless the work has already failed.

Today SaveFileSafely renames the temp file into place and then returns NotDurable if SyncFolder on the parent fails. So every caller has to handle one more result. GTourStream::WriteNewFile turns it into a false return. The tour model probably keeps a flag for TakeUnconfirmedSave, and ReportUnconfirmedSave reads that flag at the end of a command. Any save outside that path loses the doubt. I would rather have the file layer note it directly in UnconfirmedWrites, keyed to the target, and return Ok, since the file is in place anyway. That lets me remove NotDurable, make WriteNewFile void, and drop TakeUnconfirmedSave.

The note belongs to the running work. That means a scope object at command level and another in DeferredStartup. The resize-time preference save in resizeEvent runs in no command, so its doubt stays untold. MessageBox for error classes and HandleException mark that a failure was shown, so the warning is not stacked on top of an error. A test should inject a FolderSync fault and then check three things: the save reports success, the change stays in the file and in memory, and the note holds the folder.